The configuration page currently accepts any ZIP password, including accents, ñ, € or control characters. Archive tools read such passwords differently, so exported ZIPs may not open. The page should state the allowed characters next to the field. Saving a newly typed password with other characters should be refused with a message that names them. A password stored by an older release must not block saving other settings.

Today TfConfig's settings page puts the "Contraseña de los ficheros ZIP exportados" edit, EdPwdZip, in a form with no guidance. BbGuardarClick runs only the path check and the SMS check before saving, so any password is accepted. Characters outside printable ASCII get encoded differently by each archive tool, so exported archives may not open. I want the rule text, ReglaClaveZip from core/zipfile.h, shown twice: in a label named LbPwdZipRegla under the field and as the field's tooltip. That way the rule is known before anyone saves.

For validation I chain a third check after CompruebaRutas and CompruebaSms. It is TdmConfig::CompruebaClaveZip(v, cargado_), and it compares against the loaded values. An unchanged password that an older release stored with an accent is left alone, and the ZIP writer refuses it when exporting. Checking only in the writer would let users save a password that fails later, so I check at save time too.

Tests should pin down several things. The label and tooltip text must match the rule. Rejected inputs must produce one message that names the offending characters, tab and no-break space included. The dialog must stay open, and the stored value must stay as it was. All printable ASCII punctuation must be accepted. A legacy accented password must still allow other settings to be saved.